Several catalogue test suites each carry their own copy of the same helpers. One helper drives the Find Record dialog: it waits for the modal dialog, records what it showed, runs a step and fails if the dialog stays open. Others enter a field, type into a control, or click a speed button and read the status message. These copies have started to drift. One checks the label width and another does not, and the names differ. The search tests should share one way of driving the search dialog and one way of entering and typing, so that every edition's tests check the same things.

Right now the search test file defines `DialogSeen`, `DialogAction`, `typeInto`, `enter` and `findIn`. `findIn` posts a zero-delay `QTimer::singleShot`, checks that `QueryDialog` is the active modal widget and waits for it to be active. It then records the caption, the field label, the text, the selection, the focus and what `QAccessible` reports for the dialog and its edit. After running the action it hides the dialog with `ADD_FAILURE` if the dialog is still visible. Finally it opens the dialog either by `SpeedButtons[4]` or by the `FindRecord1` action.

The fixture also has its own `enterField`, which sets the page control's current widget, focuses with `MouseFocusReason` and processes events. The contact and audio suites reimplement nearly the same pieces under other names. The contact `find` checks that `FieldNameLabel->width()` is 133 inside the timer. The last test here builds its own timer lambda for that same check. These copies already disagree with each other, which is the real problem.

I'll move the dialog driver into a shared `searchdialog.h` in the test namespace. It will offer `findRecord(step, byMenuItem)`, returning a `SearchSeen` that adds `fieldLabelWidth`. It will also offer `searchFor(pattern)`, which types the pattern and presses Return, and `typePattern` for the clear-then-type part. Recording the width inside `SearchSeen` is better than asserting it inside the timer. An edition with a different width can then state its own expectation, instead of every test asserting 133.

Entering a field, typing, clicking a button and running a guarded command go onto `CatalogueProgram` as `enter`, `type`, `click`, `choose`, `run` and `editBox`. They fit there because they need the window and the status-bar message. Handing `findRecord` a window seems unnecessary, since the dialog is global and the window can probably be reached through the program. The `SearchRefused` test builds its own program, so I need to check that `findRecord` works without being handed the window explicitly. How that is wired still needs a look.

One detail matters. The contact `enter` asserts that `ActiveField` equals the widget afterwards, but the local `enterField` here does not. If the shared version keeps that assertion, then entering a not-searchable field such as `DBEdit9` must still set `ActiveField`, and I should confirm that it does. The `click(5)` replacement has to clear panel 0 before clicking, as the reset test did by hand. `choose("ResetDataSet1")` likewise has to return the message left by the triggered action. The short-caption test used `FindRecClick` directly and `setFocus` without switching page. Going through the speed button and `program.enter` should give the same labels, "X" and then "".

Afterwards the local helpers and the includes that only they used go away: guard, pagecontrol, QAccessible, QAction, QTimer and functional. `closeByTitleBar` and `waitUntilHidden` stay local. The contact, audio and contact-window suites switch to the shared helpers as well.

No behaviour under test changes, so the tests should keep their current expectations. These are the captions, the accessible text, the query strings, the counts and the stay-open failure. The one moved expectation is that `fieldLabelWidth` is 133 on both showings in the short-caption test. I'll run all the edited suites to make sure none of them lost a check in the move.